The rules for reading controls.ini values (which commands are key commands, how a button or axis is read from a value, which section is the keyboard) are restated separately in the reader, the converter and this model header. They should live in one shared place so the copies cannot drift apart.

Here button_of_value subtracts its own first_button_value of 48 from the value. It does the subtraction in 64 bits and accepts the result only when it lies from 0 to maxbut inclusive; anything else gives -1. The axis rule (value modulo 1000) / 4 is written out again in the reader and in the converter's binding_take. So the header should take its button arithmetic from the shared controls grammar rather than keep its own constant. I mean to include that header and call button_index there. I will keep the range check local, because the model's capacity maxbut belongs to this header and not to the grammar.

button_index probably returns a 64-bit index. If so, the Keeper's sets widen to int64 to match. A test should pin button_of_value at 47, 48, 48 + maxbut, one past it, and the int32 extremes, so that no overflow slips in. It should also check that the reader and the converter still agree on which section is the keyboard.